When a PointGo device answers an LED advance late, so late that the answer only arrives on a later connection, the stray LED echo can land right before the handshake reply or between that reply and the echo of the first request. The reconnect then reads the echo as part of its own answers, and the recovery goes wrong. Reconnects need to ignore such leftover echoes so that a run still records every LED exactly once. The pty test device also needs a way to reproduce both timings.

The fake pty device can answer a request at once or after `lateBy`, lose the request, or vanish. None of these lets an answer cross a connection boundary. The handshake reply is written straight to the master after `m_lit` is reset. The LED answer is sent through `Send`. So nothing can put an earlier advance's echo after the plug-in has cleared its input for the handshake. That is the case the exchange code is now meant to pass over: the echo at the front of the handshake reply, and the echo at the front of the probe's answer.

I am adding two faults. With both, the LED lights at once but the answer is held in `m_held` instead of being sent. EchoBeforeReply prepends the held bytes to the next handshake reply, so they reach the line in one write ahead of it. EchoBeforeProbe leaves the bytes held through the handshake and arms them with `m_heldArmed`. The next answered request then sends them just before its own answer, which puts the echo between the handshake reply and the first answer after it. I hold the bytes in the device itself rather than using the `m_sendLater` timing, because a delay cannot reliably land an echo after the input is cleared and before a specific reply.

The test has to pin down a few things. Both faults recover through Retry prompts, two of them in the test. The later handshake reports the lengths. The advance kind is Indexed and no restart is needed. Every LED is recorded once, and the exact request sequence, including the repeated requests for LEDs 2 and 4, comes out as expected. On the exchange side, a probe echo that is really the `LightLedFrame(0)` frame must not be dropped.